PostgreSQL connections can't be set up to use TLS today. A connection text has no way to ask for verified encryption or a client certificate. When a server connection fails, the user gets only the driver's raw error. I want TLS settings accepted in the connection text and checked before any connection is tried. Bad settings, such as a misspelt mode or a certificate file this PC doesn't have, should be reported clearly instead of surfacing as an obscure failure.

In TFDM::setConnectionText, the text is parsed, the backend is checked, a SqlDialect is made and the driver's availability is confirmed. Nothing looks at TLS keys. openDatabase turns a failed open into m_lastError through errorText(db.lastError()), which gives the driver's text and no help about what went wrong. The connection text now carries sslmode, sslrootcert, sslcert and sslkey, and ConnectionText::tlsProblem() says what is wrong with them: TLS keys on a non-PostgreSQL backend, an unknown mode, a cert without its key, and probably a named file that is missing. I'm calling it right after the provider check and before the dialect and driver checks, so a bad setting is reported as itself rather than surfacing later as a connection error.

For the open failure I'm switching to m_dialect.explain, so the message is phrased per backend. The other entry points need the same treatment: the plain open helper, the reachability check, and the admin command's connection check. Otherwise one path would accept a text that another path rejects. Tests should cover a misspelt sslmode and a missing root certificate being rejected with their messages. They should also check that a valid TLS text round-trips through the settings and the server dialog.